The update tests cannot say which rollout number an installation already has, so staged-rollout behaviour cannot be pinned down from the test fixture. Tests need to set that number, or leave it unset so the run makes one, exactly as a real installation would.

The fixture keeps the run's inputs as protected members (FUpdateKey, FListSeq, FChannel and others) and copies them into the settings it hands to the update run. TRunSettings is gaining a RolloutNumber, where -1 means none yet. GFilesThread::TakeRollout makes a number when a rollout first asks for one and then checks whether it falls within the rollout's share. Today the fixture never sets this field. A test therefore always gets whatever number the run makes, and cannot reliably put an installation inside or outside a share.

I will give the fixture an int FRolloutNumber that defaults to -1 and copy it into settings next to Channel. The default keeps existing tests on the "not made yet" path, matching the settings' own default. A test sets the member before the run to choose a number. The fixture's reports object probably has to implement the new SaveRolloutNumber, which still needs a look. Tests should pin down three cases:
- A number below the share takes the release.
- A number at or above the share keeps the usual list.
- -1 makes a number and saves it once.